In the RTF tokenizer's main loop, the brace cases each build a group-start or group-end token inline, and the two blocks are nearly identical. I want that repetition gone so both cases read as one line each. Tokenizer behaviour and token offsets must stay exactly as they are now.

Right now RtfTokenizer::next handles '{' and '}' with two braced case blocks. Each one advances m_pos, declares an RtfToken, sets its kind to GroupStart or GroupEnd, sets offset to start, and returns it. The only difference between them is the kind. The file already has a small free helper, broken, that builds an error token from an offset. So the natural fix is a matching free helper, groupToken, that takes the kind and offset. Each case then becomes an increment followed by a return of groupToken, and the extra braces around the case bodies are no longer needed because nothing is declared inside them.

I'm not adding a constructor to RtfToken. That would touch the header and other users of the struct, and a file-local helper keeps the change contained. Offsets must still be the position before the increment, which start already holds. Existing tokenizer tests should cover this. If they don't, a test should check that "{}" gives a GroupStart at offset 0 and a GroupEnd at offset 1.